The MIDI import tests in the media flows suite build their fixture files by running small mido scripts through Python. Each of the two helpers, one writing a format-1 file with short and long tracks and one writing a format-0 file of eight beats, repeats the same scaffolding: find a Python that has mido, skip when none is found, resolve the output path, run the script and check that it succeeded. The duplication makes new MIDI fixtures tedious to add and easy to get subtly wrong. Consolidate it so each fixture states only its script and arguments, with unchanged behaviour.

Today `MidiImportTest` has two helpers, `writeMidi` and `writeBeats`, and both do the same steps in the same order. Each calls `pythonWith("mido")` and returns an empty string when that comes back empty, so callers can skip when mido is missing. Each turns a name into a path with `files.path`. Each puts the script into a `QStringLiteral` and calls `runTool` with `-c`, the script, the path and then its own numbers and strings. Each then checks `result.ok()` with `EXPECT_TRUE`, prints standard error if it failed, and returns the path. The only real differences are the Python text, the `.mid` that `writeBeats` adds to the file name and the extra arguments after the path.

I want one protected helper that takes the file name, the script and the trailing arguments, and does all of that shared work in one place. I'll pass the script as a plain `const char *` and convert it with `QString::fromUtf8` inside. That way each caller can write its script as a run of adjacent string literals without wrapping it in `QStringLiteral`. I'll take the arguments as a `QStringList` by value and prepend the path, the script and `-c` in reverse order. The final order then matches what both helpers pass today: `-c`, script, path, extras. The scripts read `sys.argv[1]` as the output path and `sys.argv[2]` and up as their parameters, and they depend on that order, so keeping it is the one thing I must not break.

I could instead have one helper take a lambda or a builder for the argument list, or fold the two scripts into one Python template with a mode switch. Both add indirection the tests don't need. The two files really are different: format 1 with a conductor track against format 0 with one named track. Keeping each script next to the helper that describes it reads better.

There are a few details to carry over exactly. `writeMidi` formats `bpm` with three decimals and `longEndBeats` with the default `QString::number`. `writeBeats` formats `bpm` the same way and passes `name` raw as the track name. `writeBeats` still appends `.mid` to the file name before it reaches the helper, while `writeMidi` uses the name as given. When mido is missing, the helper must return `{}` before it touches `files` or runs anything, so callers that test for an empty path still skip cleanly. The `EXPECT_TRUE` stays a non-fatal check, since it sits inside a helper that returns a value.

I'll keep the existing doc comments on `writeMidi` and `writeBeats` as they are. The new helper gets a short comment saying what it is for: it runs the script with `sys.argv[1]` set to the path, and returns empty when mido is absent. I won't change any callers, because both protected helpers keep their signatures and return the same thing. A small change in a related test turns a `QString` comparison into a `std::string` comparison so a failure prints readably. That stands apart from this refactor.

The tests that use these helpers should pass exactly as before. The MIDI import checks on track names, durations and tempo are the real guard that the argument order and number formatting came through intact. If one of them starts failing on a wrong tempo or a missing file, the argument list is the first place I'd look.